When the whole library is selected, every batch of play times that arrives makes the details page re-add the times of every song in the tree. On a large library this repeats a full walk many times while times trickle in, and the page slows down. The library's totals should stay current without re-adding everything on each batch. The cap on how many songs are asked for at once should also be settable by whoever supplies the reader, so tests can use small batches.

Today ShowPlayTime stores each result from TakeResults into the node's facts. It then walks the selection's whole subtree with ForEachInSubtree, summing the total and marked times, noting whether any time is still pending, and collecting unknown songs to ask for, up to a kAskAtOnce of 10000 fixed inside the function. Each batch therefore costs a walk of the full library. The fixed cap also means a test would need more than ten thousand songs to see asking happen in several rounds.

I will move the walk into its own SumPlayTimes, which returns a small struct: total, marked, a count of pending songs instead of a flag, the tree's ContentVersion, and whether every unknown song was asked for. When the selection is the library top, I keep that struct. On later batches, if the content version is unchanged and everything has been asked for, AddToLibraryPlayTimes applies each song's before and now values to the kept totals instead of walking again. If something is still unasked, I still need the walk, because that is how the next round gets asked for. Any other selection, or a changed content version, drops the kept totals. The header comment assumes no node came or went and no mark changed; whether ContentVersion really moves on mark changes still needs a look. The cap becomes a SetPlayTimeReader argument, defaulting to 10000.

AddToLibraryPlayTimes must handle a song going from unknown to a real time and from unknown to none: pending drops in both cases, and time is added only in the first. It must also skip missing songs and add to marked only for marked songs. A test should set a small cap and check that the totals and the reading label match a full sum after each round. It should also check that a mark change invalidates the kept totals.